Screen readers don't describe the skinned glyph buttons usefully. They are not exposed as buttons and cannot be activated through assistive technology. Each glyph button should be announced as a button, named by its hint text, and pressable via accessibility the same way a mouse click presses it.

Right now GlyphButton's constructor sets the pointing-hand cursor and places the widget by its skin geometry, and that is the whole setup. Nothing tells the accessibility layer what the control is. The base SkinnedWidget is about to register itself with the Graphic role through setAccessibleTraits from AccessibleControl.h, and its comment says it is named by its hint when it has one. The comment also says a subclass is expected to say what it really is. Because of that, the glyph button would otherwise be read out as a picture.

I'll fill an AccessibleTraits in the GlyphButton constructor with role Button and a press action that calls click(). Routing the press through click() means an assistive-technology press takes the same path as a real click. I'm leaving the name alone, since the tool tip already supplies the hint. The lambda captures this, and that is probably fine because the traits belong to the widget itself, though I should check how AccessibleControl stores them. A test should assert that the accessible interface reports the Button role, the tool-tip name, and that the press action fires the clicked signal.